The nutation routine's formatting has drifted from the project's formatter style, and the same drift appears in other source files. The trailing comments on the fundamental-argument table are padded unevenly. The guard that skips an out-of-range multiple packs several statements onto one line. Formatter checks should pass cleanly across these files and review diffs should stay free of unrelated whitespace noise, with no change in behaviour.

In ComputeNutation, the kArgs table of polynomial coefficients for M', M, F, D and Omega carries trailing comments with one column more padding than the formatter produces. The guard that fires when a multiple k exceeds kMaxMultiple[a] puts the brace, the assignments first = true, S = 0.0, C = 1.0 and the break all on a single line. Both differ from what the formatter would emit, so any later edit here would pull in whitespace churn. The same kind of drift probably exists elsewhere: wrapped snprintf calls in the designation formatters, an aligned comment column in OrbitalElements, and a wrapped InitOrbitalElements declaration. I intend to reformat all of these in one pass.

I am only re-running the formatter rather than restructuring anything. The coefficient values stay identical, and so does the skip logic. The branch still resets first, S and C and breaks when k > kMaxMultiple[a]. The output must be bit-for-bit unchanged, so the existing nutation tests should pass untouched. A formatter check over these files should now report no differences, and that check is the thing worth pinning down.